The subordinates page lists each subordinate with their status and type. It says nothing about how much of their submitted work is still waiting for my verification. To find that out, a supervisor has to open each subordinate one at a time. The list should also show, for every subordinate, how many work entries are unverified and how old the oldest one is in days. That way a supervisor can see at a glance who needs attention first.

Today btBawahanTampilDataClick runs the list query with the session NIP and the status filter, then fills sg_bawahan through fillGrid using listColumns. After that it sets the label to "Jumlah bawahan : " plus the row count. The grid columns end at "Jenis Bawahan". I want two more columns after it, "Belum Verifikasi" and "Tertua (hari)". They are text columns with no source field, because the main query does not supply these figures. I will fill them in from a second call, `kinerja_bawahan_belum_verifikasi`, keyed by the session NIP. That procedure needs a look to confirm it returns the nip, belum_verifikasi and umur_tertua columns. The new columns take indices 9 and 10, which I keep as named constants next to listColumns. Those indices have to stay in step with the column order there.

The counts are supplementary, so the list itself should not depend on them. I wrap the second query in optionalPart. If it fails, the two cells stay blank, while the list and the "Jumlah bawahan" label still appear because ok is not affected. When rows is 0 I return early and skip the extra call. I match result rows to grid rows with forEachKeyedRow on grid column 1, which I expect holds the NIP; that is worth checking. I do the writes inside a StringGrid::Batch so the grid does not repaint once per cell. A subordinate with no row in the result keeps empty cells.

A test should check several things. Counts land on the right subordinate even when the two result sets come back in a different order. A subordinate missing from the counts gets blank cells. A failing counts call still fills the list and updates the label.